In the LCD configuration window, toggling a glyph cell, undoing, or running a grid command leaves a screen reader user with no spoken sign of what happened. The focus does not move, so nothing is read out. Each such command should say its result aloud, e.g. whether a cell is now on or off.

Right now Toggle_Cell flips the bit and repaints the cell. The cell's name carries its state ("riga 1, colonna 1, acceso"), but Qt raises no event when a cell's data changes, and Orca 43 would not re-read a changed name anyway. Undo and the grid's commands have the same problem: they act without moving focus, so a screen reader stays silent. Renaming or refocusing the cell would fight the focus model. A better fit is a speaker the window owns, so Toggle_Cell can say "spento" or "acceso" directly. The header therefore gets a forward declaration of platform::Announcer inside lcdprog and an announcer_ member next to the glyph grids.

The constructor has to create announcer_ before any grid can fire Toggle_Cell. Toggle_Cell calls it with no null check, so a missing or late setup would crash. The undo paths still need wiring to say what they reverted. frm_Stazione gains its own announcer in the same spirit. A test should toggle a cell both ways and check that exactly one announcement goes out, with the word matching the new state.